The remote cursor cannot handle tables with computed columns, and it cannot do cached updates. ComputeColumn raises std::logic_error, and so do StartCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates. A client connected to a server therefore fails on any table that has a computed column, and it cannot edit rows offline before committing them. The remote cursor should evaluate computed columns on the client without a round trip. It should also support cached updates whose edits reach the server in one all-or-nothing apply, and a failed apply should be retryable.

Today ReadDescriptor loads the table columns from the reply and does nothing with their expressions. ComputeColumn throws, because the session's remote evaluator is not wired in. The remote session already owns an expression parser, validator, builder and evaluator, so I can compile the computed expressions right after the table columns load, inside a new compileComputedColumns step. That step points the column list's Parser, Validator and Builder at the session's tools and compiles each computed column's expression. The list has no catalog, so column references resolve by name inside the list. If an expression does not compile there, the whole descriptor fails; I do not want to skip the column quietly. ComputeColumn then just calls the evaluator's EvaluateWithRow, with no request.

For cached updates, I want the remote cursor to reuse the local cached-updates machinery. I do not want a separate protocol for editing rows. The manager's session parameter therefore has to widen from the local session type to the generic TBRNSessionManager, so that a remote session can own a private local session. StartCachedUpdates copies the rows through the cursor stream into a cache table and returns a TBRNLocalCursor, held in cacheCursor_. ApplyCachedUpdates sends the logged edits in one request, and the server applies them all or nothing. Only a successful apply empties the log, so a failed one can be retried. Cancel empties the log and the block, so the next move goes to the server. Apply or cancel before a start still raises logic_error. The destructor hands the cache back to EndCachedUpdates and swallows any error, because the cache table goes with the private session anyway.

While working in this class I also need to fix GetCurrentRow with ForUpdate. It currently sends the caller's Row, which may be fresh and have no identity, so it should send *currentRow_ instead. Tests should pin down client-side evaluation of computed columns, a failed apply leaving the log intact for a retry, cursors outliving their session harmlessly, and the locked row being the current one.